The main window cannot yet reverse the telescope's position or track a moving object such as the Moon, a comet or an asteroid. A slew started from a chart pick also never runs its meridian question or shows progress. Users need these menu commands, a progress window during the slew, and Esc to abandon a running slew.

Today the main window's CloseProgress does nothing. The MenuRevPos and MenuTrkMoveObj commands have no handler in OnCommand. A click on the chart can set up a slew, but nothing drives it through its interactive steps. The shell's cycle and link hosts are gaining the pieces for this: goto abandonment, position replies and the moving-object place. The window has to provide the matching UI side. I'll build a single GotoUi bundle with a yes/no/cancel question through the message box and a progress callback into a new tracking-display form. That form is created in CreateDialogs and owned like the other dialogs. The shell calls these callbacks with the program lock released, so the cycle keeps running underneath. That's why I hand over callbacks rather than let the shell open modal dialogs itself.

For tracking, the pick decides the kind. No pick, or a Moon pick, means the Moon. Otherwise it's a comet or an asteroid, and the name has its trailing blanks trimmed. Unchecking the tracking menu item aborts the slew, and so does Esc through keyPressEvent. Other keys still go to QMainWindow. After a pick, RunPendingGoto should be run. A test should check that the question and the progress callbacks run with the lock free and that the slew completes.